The SGI texture class is awkward to use and test. Its state is public and mutable: the displacement settings, a cryptic integer "mode", compressed-cache numbers and a raw texel pointer that callers must free by hand. One constructor loads nothing and special-cases file names beginning "Bump". A DDS reader exists only to fail. The single-source readers return integer status codes that callers must decode. I want a read-only interface where settings, source and texels come through accessors and memory is owned automatically. Textures should also be buildable from texels made in memory. Without this, every caller and test depends on internals.

Today `SGI` carries a lot of incidental state. `initFields` sets `mode` to -3, -2 or a caller's value, `compressedValue2` to 9, `buffer` to null and the settings to defaults through `resetDisplacementMapping`. The `SGI(String, int mode)` constructor loads nothing at all. It only records the mode, switching it to 1 when the part after the last '/' starts with "Bump". Texels live in a `calloc`'d array freed in the destructor. `decodeSgi` hands back a bare `unsigned int*` that every caller must `std::free`. `readCompressedTextureAndConvert` always returns -1 because DDS is unsupported. The inspect tool builds `SGI(path, -2)` just to get an object. It then checks that the status equals `FileTools::DONE` and that the buffer is non-null, which is two ways of saying "it worked".

Nothing seems to rely on `mode` beyond the tests that assert its value, and the DDS path is dead. So I drop both, along with the Bump check, `getDdsPath` and the header line describing the DDS file. I considered keeping the int constructor with a no-load meaning. A default-constructed `SGI` followed by one of the single-source readers already covers that need, and the inspect tool can use exactly that.

The ten displacement settings become one struct whose members carry their defaults as initializers (0.02, 0.01, 256, 256, 12, 24, 0.58, -0.005, 0.01, 3). Callers read them through `getSettings()`, and nobody can scribble on them. The two compressed-cache numbers are exposed as `getCompressedValue(n)` for n 0 or 1. They stay 0 and 9 when no compressed cache was read, so an empty texture still reports 9. The buffer turns into a `std::vector<unsigned int>` sized width × (height + 1). This keeps the spare zero row that a mapper may read past the last row. `getBuffer()` returns a const pointer and stays null when there are no texels. `decodeSgi` and `texelsFromChunk` return vectors, with an empty vector meaning failure. The readers return `bool`, so the inspect tool simply forwards their result.

I also add a constructor taking width, height and a texel vector, for textures made in memory. It must reject a non-positive size or fewer texels than width × height. In that case it leaves the object empty: null buffer and width 0, not a half-filled texture. When it accepts, it needs to end up with the spare row zeroed.

Some things have to move with this. The `derivedPaths` test used the mode constructor to avoid touching disk. It now uses `SGI(name, false)`, which does attempt a load but never writes a cache, so it should run inside a scratch folder. `decodeSgi` callers lose their `free` calls and check `empty()` instead of null. The binary cache must keep storing the settings struct, so reloading from cache still yields the same values. That includes the "only lodBias" case where the others read as zero, and the saturating integer truncation.

The tests should pin down several things. An empty `SGI` has a null buffer, compressed value 9 and default shadow softening. The in-memory constructor keeps the given texels and zeroes index 3 of a 2×1 texture. Three texels for a 2×2 texture leave nothing. A failed decode returns an empty vector and sets width and height to 0. A successful 2×1 decode yields exactly four words, the last row zero. The compressed cache reports its two numbers through the new accessor. The readers report success as `true`.